The Platforms menu is the only menu with keyboard mnemonics. Its title and three of its items, Export Packages, Device Preview and Apply to App Project, carry ampersand accelerators, but File, About and Undo Last Apply do not. The specified menus have no shortcuts, icons or mnemonics, so Platforms should match them and the rest of the menu bar, with plain titles.

In buildMenus, the menuPlatforms title is set from caption("&Platforms"), and a comment above it calls it the one menu with mnemonics (Alt+P, then E, A or D). In setupUi, actionExportPackages, actionDevicePreview and actionApplyToAppProject are built with an ampersand in their text, while actionUndoLastApply and every other action are plain. The fix is to strip the ampersands from those four strings and drop the comment. I'm not giving the other menus mnemonics to make things consistent, because the spec for the menus says none should have one. The '&' is only a mnemonic marker and not part of the visible label, so the wording users see stays the same. Only Alt-key navigation into Platforms goes away.

The menu test compares literal texts, so it has to change too. The menu-bar titles become File, Platforms, About, and the Platforms entries lose their ampersands. I'd also extend the loop over every QAction that already checks for no shortcut and no icon so that it rejects any '&' in the text, and report the offending text so a future stray mnemonic is caught by name.